Opening a large recordset and showing it in a grid is slow and memory-hungry. Every row is held as a vector of QVariants, date columns are parsed as they load, and a bound grid copies every cell into its own strings. Cells should come straight from the stored results, so that loading stays lean and grids show the rows without a second full copy of the data. Existing behaviour must not change: positioning, TOP and tie handling, editing, adding rows and display text.

Today the recordset keeps its data as m_rows, a vector of vectors of QVariant. In load() each stepped row is built cell by cell through st.column(), and date strings are run through fromStorage at that point. The rowid comes through a QVariant too. bof(), eof() and rowCount() read m_rows directly. The grid model keeps its own QString per cell, so a bound fill probably converts every value again. The cost is a heap-allocated variant per cell, plus a second copy of everything in the grid.

I will move the rows into a RowStore held through a shared_ptr. load() appends each row straight from the sqlite statement handle and reads the rowid with sqlite3_column_int64. Dates are turned into values only when a cell is read, through m_fields[i].isDate. Because the store is shared, rows() can hand a grid a const snapshot. Mutations go through writableRows(), which probably copies the store when someone else holds it, so a grid's snapshot never sees later edits. I chose this over letting the grid keep a pointer to the recordset, because that pointer could go stale or change under the grid. text() gives display text straight from the stored form, without going through a QVariant.

The TOP logic changes shape: a row is now appended before the limit check, so the row past the limit (or past the ties) has to be erased again with eraseRow before the break. field(), value() and addNew all move to the store. Tests should pin down TOP with and without WITH TIES, TOP 0, BOF and EOF on an empty set, and date fields read back as dates. They should also check that a snapshot taken before setValue, addNew or removeRow stays unchanged, and that grid text edits and sorting still work on rows read from the source.